The partitioned key tables used while counting words give each small exact-key table its own large-page block for its look-up cells. With many partitions, this wastes memory: every small cell array rounds up to a whole large page. Random look-ups across the tables also touch many different large pages, which costs TLB misses. I want the cells of many small tables to sit together on shared large pages. Each table must still grow, release and rebuild its cells on its own, and a table that does so must never disturb its neighbours.

Today TExactKeyIndex keeps its cells in a TLargePages member, cells_. grow() allocates a new TLargePages sized for the doubled table and readies all its pages, because hashes spread writes everywhere. It then swaps the new block into cells_ and re-places the entries from the old block. If the lookup was released, it rebuilds them from the keys instead. ReleaseLookup just drops the block. So every table owns a separate mapping. Within TPartitionedKeys there are many of these tables, and each small one sits alone on a large page.

I want an allocator that hands out cell arrays end to end from big stretches that start on a large page. I'll call it TPageArena. Take rounds the request up to 4 KiB pages. It is the right tool here because these arrays are written all over right away, so there is nothing to gain from lazy per-array mappings. When the current stretch is too short, it maps a new one. The first try is at least 1 GiB plus one large page of slack for alignment, with MAP_NORESERVE so address space isn't charged as memory. If that fails, it maps just the request plus slack, without NORESERVE. It aligns the start to kLargePage and, where MADV_HUGEPAGE exists, asks for huge pages. Whatever is left of the old stretch is simply abandoned, which is acceptable given how much address space a stretch has. Take holds a mutex, since tables may grow on different threads.

GiveBack only does MADV_DONTNEED on the rounded page range. Addresses are never reused, which keeps the allocator trivial and avoids fragmentation bookkeeping. The stretches are unmapped in the destructor. The rounding to whole pages is what keeps tables apart. Because every Take starts and ends on a page boundary, giving back one table's cells can never zero a neighbour's cells that happen to share a large page. I could have reused GrowPages or an existing TLargePages pool, but neither packs separate arrays onto shared pages.

In TExactKeyIndex, cells_ becomes a raw Cell pointer with size_ cells. The cells come from arena_ when it is set, else from a TLargePages kept in ownCells_. grow() now reorders its work. It takes and readies the new cells, then places entries from the old cells_ when size_ > 0, or from the keys otherwise. Only then does it call ReleaseLookup to return the old block, and after that it sets cells_, size_ and ownCells_. The order matters because ReleaseLookup resets size_ to 0 and gives back the pages. ReleaseLookup now gives back to the arena when there is one, drops ownCells_, and nulls the pointer.

The other call sites follow. FindOrAdd, Prefetch and the probe helper read the pointer directly. Bytes() reports size_ * sizeof(Cell), since the table no longer owns a mapping it could ask. UseArena is only valid while there are no cells. TPartitionedKeys points each part at its own member arena in its constructor. That means copying it would leave copies pointing at the wrong arena, so I delete the copy operations. Whether anything currently copies or moves TPartitionedKeys still needs a look.

The test should have two tables share one arena. It should add 40000 keys to each, interleaved so that their growth steps hand out neighbouring blocks and old blocks are given back next to live ones. It then finds every key in both tables with the right value. Next it releases the lookup of one table, so that table rebuilds its cells from its keys on first lookup. Finally it checks both tables again, including the one next to the given-back pages.